The layout tests label their table rows in three different ways. Some build a trace by hand from numbers, and others carry free-text descriptions such as "games text lift at LOGPIXELSX 119". Those descriptions paraphrase the call, so a failure does not show which expression failed, and a label can drift from the call it describes.

I want every failing row to report the call exactly as written in the test, with the expected values unchanged. Rows that only check return values should share one table, so new cases are easy to add and failures are easy to read.

Three tests cover the pure arithmetic today. MulDivRoundsHalvesAwayFromZero keeps number, numerator, denominator and expected in a struct, and builds a SCOPED_TRACE by stitching std::to_string results into "MulDiv(a, b, c)". FontHeightFromPointSize does the same with a "points N at D" trace. Places takes a different approach: each row holds a hand-written description, the evaluated result and the expected value, and the description is streamed into EXPECT_EQ. Nothing ties those descriptions to the calls next to them. If someone edits a call and forgets its label, the failure message becomes wrong.

A stringizing macro fixes this. ROW(call, expected) expands to an aggregate initializer holding the call's text, the call's result and the expected value. The failure message is then literally "GamesTextLift(119)" or "UpsellPictureAt(0x80000000u, 170).x", taken straight from the source. I could keep separate per-function tables with their own to_string traces instead, but that repeats boilerplate for each function. It also cannot describe rows like SlotTop(210, LineOffset(-13, 1), 10) or a member access on a returned point without more hand-written text. With one macro, all three tests become a single Arithmetic table, and the loop streams row.call instead of a description.

The notes the old labels carried are still worth keeping: "negative" sizes, MulDiv's -1 for an out-of-range result, the slot top wrapping past 2^31, width halved down, negative width truncated. Those become trailing comments, and the call itself serves as the label. The MulDiv and FontHeight rows are short enough to pack two per line, so I keep them under clang-format off. Every expected value should carry over unchanged, including the -2147483647 - 1 cases, because this is a reporting change and not a behaviour change.

Some edge cases could break the macro. Commas inside a call's parentheses are safe as macro arguments, because the preprocessor respects parentheses, so the three-argument calls pass through as one argument. Braces or unparenthesized template arguments would split the argument, but none of these calls use them. The row's actual field is int32_t and sits in a brace initializer, so narrowing is ill-formed there. If any of these functions returns something wider or unsigned, the compiler will reject it rather than silently truncate. I still need to look at the return types in the layout header, especially FontHeight and the point type's x, to be sure the table compiles as intended. The macro is defined at file scope in a test file and used by this one test, so leaving it defined does no harm. LineOffsets keeps its own named rows, because its cases are described by name rather than by a single call.

A few other test files get the same kind of tidying. RelativePath moves its row description into a SCOPED_TRACE so that both expectations share it. The mouse-point test compares x and y as one pair. The zellint helper returns its output and exit status together instead of writing the status through a pointer. The common aim is that each failure says plainly what was called and what came back.

As for what the test pins down, the merged table must keep every case the three old tests covered: MulDiv's rounding of halves away from zero, its -1 results, font heights including the out-of-range point sizes, the lift threshold between 119 and 120, slot wrapping, name box doubling at 11 points, and the upsell and picture centring with truncation. Only the failure messages change.